The room's topic from the last run should already be in place the moment the server starts listening. Today the headless server hands the core its topic store only after activation succeeds, and setting the store is what restores the topic. That leaves a window in which the server is listening with an empty topic. It also ties the topic's return to one start-up path rather than to activation itself. While here, the help text's settings list is wrapped unevenly and should be reflowed without changing its content.

In runHeadless the order is: attach the link and console, call core.activate, bail out with return 1 on failure, set the history, then call core.setTopicStore(&topics). ServerCore::setTopicStore stores the pointer and calls restoreTopic() right away. So the topic comes back only after the sockets are already open, and only because this caller happened to set the store at that point. A client admitted in between, or any path that activates the core without setting the store again, sees no saved topic.

I want restoring to be part of activation. setTopicStore becomes a plain setter, and runHeadless sets the store before activate, next to the other wiring. The activation code probably needs to call restoreTopic itself, and I still need to check that it does so before listening begins. I am choosing this over keeping the restore inside the setter and just moving the call earlier. If I kept it there, the restore would run while the core is inactive, and it would not run again when the core is re-activated, for example through the console's activate command. If activation fails, the store is simply already set, and the return 1 path stays harmless. The history setup keeps its place after activation.

The help string only needs its settings list reflowed into even lines with the same names and the same sentence. A test should pin down two things: a topic saved in one run is present right after activate, and setTopicStore alone no longer changes the topic. Separately, the console's repeated password lambda is being folded into one shared helper, which is pure tidying.